Every command that changes the game (set, repair, undo and the others) picks `--dry-run` out of its own arguments, each in its own copy of the same few lines. The command table separately carries a flag saying which words change the game. Nothing ties the two together, so they can drift apart.

A player record's bytes are also turned into journal text, and back again when undoing, by hand in more than one place. I want `--dry-run` handled once for every changing command, and record bytes converted one way in both directions. Undo should refuse damaged record bytes exactly as it does today.

Today `RunUndo` takes the raw `CommandArgs`, copies them and calls `TakeOption(args, "--dry-run")` before it checks the remaining arguments. `RunSet` and `RunRepair` open with the same three lines. Separately, each entry in the command table has a `changes` boolean, documented as "exit 0 means a change was made". So whether a word alters the game is recorded twice: once as a flag and once by whether its function strips `--dry-run`.

I'd rather the table say it once. A changing word gets a second function pointer, `change`, taking `(args, dry_run)`. The dispatcher strips `--dry-run` for those words and passes the result in, and `changes` follows from `change` being set. That removes the flag instead of adding another way to say the same thing. With it, `RunUndo`, `RunSet` and `RunRepair` take `const CommandArgs& args, bool dry_run` and lose their own option handling.

The edge I have to watch is argument counting. `RunUndo` refuses `args.size() > 1`. That is only right if the dispatcher has already stripped `--dry-run` wherever it appears, before or after the operation number. The usage text still advertises `[--dry-run]`, which is correct because the user still types it. `RunRepair`'s check that `args[0]` doesn't start with `--` depends on the same stripping.

On the record bytes: `ReadRecordLine` currently compares both unhexed strings against `kPlayerRecordSize` and then `memcpy`s them into `r.was` and `r.wrote`. `GameOperation::Journal` does the reverse with a `reinterpret_cast` over `sizeof record`. I'll route both through one pair of helpers: `RecordBytes` for writing and `RecordFromBytes` for reading. `RecordFromBytes` must reject any length other than a whole record, so a short or long hex string still lands in the existing "the record's bytes are damaged" refusal with the same wording. If it fails partway, `r` is simply discarded, because nothing is pushed onto `plan.records` before the refusal returns.

Other renames follow from the same tidying. Operation kinds are moving to scoped enumerators, so `okUndo` becomes `OperationKind::kUndo` here, as it does in `set`, `repair` and the kind-name table. This file's private `Operation` struct, a journal number plus its lines, sits uncomfortably beside `GameOperation` and `OperationKind`. The command file also now includes the operation header. I'll rename the struct `JournaledOperation` with a one-line comment. That probably avoids a clash, and it reads better either way. It touches `UndoneTarget`, `TargetSearch` (`Found`, `op_`, `found_`), `CheckFileLine`, `ReadPlan`, `Undo` and the pointer in `RunUndo`, with no behaviour change. Any other `ok…` uses across the project still need a sweep so the build doesn't break.

Tests should pin down the following:
- `undo 3 --dry-run` and `undo --dry-run 3` both do a dry run of operation 3.
- `undo 3 4` is still a usage error with exit 2.
- A dry run writes nothing to the journal.
- A journal record line whose hex decodes to one byte too few or too many is refused with the damaged-bytes message and exit 2, leaving nothing undone.
- A record written by `Journal` and read back by undo round-trips exactly, so an undo restores the byte-identical record.
- The kind-name table still maps each kind to the same word.